The leaderboard lets the same run show up more than once. If someone submits a replay again with a few bytes changed that the replay itself never reads, the verifier accepts it as new, and the board gets a second entry with the same stage, score, life, time and name. Each result should appear on the board only once. A copy like this should be refused with a clear message to the player, not stored a second time. This has to work the same way on both the PostgreSQL and the SQLite store.

Right now `MarkVerified` in the PostgreSQL store runs the prepared "verified" update and returns a bool: true if exactly one row changed, false if the run was no longer queued. Nothing compares the result to runs already verified. Two submissions that differ only in bytes the replay ignores therefore both become verified rows. I want the database to enforce the rule, so I'll add a partial unique index `runs_result` on (stage, stagehash, difficulty, classic, score, life, time, name), limited to rows with status 'verified'. Queued and refused rows can still repeat freely. Checking in the database avoids the race where two workers verify copies at the same moment and a read-then-write check would let both through.

Once the index exists the update can fail with a unique violation, and that has to be reported separately from other store errors. `Transact` currently turns every `pqxx::failure` into `EStoreError`. I'll catch `pqxx::unique_violation` first and rethrow it as a subclass, `EUniqueViolation`, so that `MarkVerified` can catch just that case. A bool can't carry three outcomes, so the return type becomes `TRunStore::TMark` with Stored, NotQueued and Duplicate. That means changing the interface, the SQLite store (which checks `SQLITE_CONSTRAINT_UNIQUE`), and `VerifyOne`, which should refuse a duplicate through `MarkRefused` with a German message and log it as refused.

When the update fails, the transaction rolls back, so the run stays queued and can still be refused. The tests should pin this down: a copy marked as verified returns Duplicate, its status is still Queued, and `MarkRefused` on it then succeeds. The existing assertions should check Stored and NotQueued explicitly.